Gold's night session is handled wrongly. Friday's night, which runs into early Saturday, shows as closed, while early Monday shows as open even though there is no Sunday night session. During any night session the chart still shows the previous day, so the quote looks stale. As a result the title loses its arrow, refreshing stops, and a stop-loss crossed overnight goes unnoticed until morning. Gold's status should follow the real night sessions.

Today the schedule treats Monday 01:00 as trading and Saturday 01:00 as closed, which is backwards: Friday's night runs until Saturday 02:30, and Sunday evening has no session. Staleness is decided only from the last minute of the trend on the chart. At night that minute is from the day session, around 15:00, so gold reads as delayed or closed even while the night's minutes are arriving. I'll carry the answer's newest minute alongside the trend and judge staleness from it when it goes beyond the chart's day. That means the trend value type probably gains one more member.

The value-range test here builds that type with brace initialization, so it needs an explicit empty fourth member. That keeps it compiling cleanly, and geometry shouldn't care about the new member. Other aggregate initializations of the trend elsewhere still need a look. The tests should pin down several things: the boundaries at Saturday 02:30 and 02:31, Sunday and Monday before 09:00 being closed, staleness judged from the night's minutes, and the controller still polling gold at night. I'll also let the formatter reflow a hover-lines row.